Adding an item to a TCollection should tell listeners about the change only once the new item is fully constructed. Today a descendant reacting to the change may meet an item that is not finished yet. The join and leave notifications also have to be settled, so subclasses know which hook fires and when.

Today the collection has two virtual hooks besides Update. Added is documented to run after an item joins, and Deleting before it leaves. Because an item probably joins its collection from inside its own constructor, Added fires while the derived item is still being built. An override that reads the item's state then sees a partial object. Keeping Added but calling it later would leave two ways to report one event. So I am dropping both Added and Deleting. Add will report the change through Update(null) after the item is constructed, and I will write that in the comment on Add.

Any descendant that overrides Added or Deleting will stop compiling, which is useful. Each one needs to move its logic into Update. Removal probably still reports through Changed and Update, but I need to check that. Tests should pin three things. Add calls Update with a null item exactly once. At that moment the item is fully constructed and already counted in the collection. Inside BeginUpdate, since UpdateCount is nonzero, the notification is presumably held back until EndUpdate, and I need to confirm that too.